When a user mistypes a command-line option, the "did you mean" suggestion computes an edit distance against every known flag and option. An option name that is absurdly long makes this needlessly expensive. The suggestion should stay the same, but a huge name should cost nearly nothing to reject.

NearestOption walks both the flags and the options sets and calls EditDistance for each known name. It keeps the closest one whose distance is below bestDistance, which starts at 3. EditDistance probably costs time in proportion to the product of the two lengths, so a name of thousands of letters pays that full price for every known option, even though nothing that long could ever be a near miss. The edit distance is never less than the difference in length. So before calling EditDistance I compute that gap and skip the candidate when it is at least bestDistance. That can't drop a match, because such a candidate could never have passed the strict less-than test. Since bestDistance only shrinks, the filter gets tighter as matches are found.

I use max minus min so the unsigned subtraction never wraps. A test should check that near misses still give the same suggestion. It should also check that a very long unknown name gives no suggestion and returns promptly.